The per-party totals for the four quantity and amount columns (nq, q, na, a) go through the same general summation as cost and profit, a Sum whose behaviour depends on the SQLite version. Every input to these four columns is already a whole integer count of millionths, read straight from INTEGER columns. So their totals should be exact integers with no compensation or floating-point path, and they should still report overflow when the total leaves the 64-bit range. Cost and profit should keep their current behaviour.

Right now Totals gives all six accumulators the type Sum. That class carries a compensated_ flag chosen by sqlite3_libversion_number() >= 3043000, so it appears to mimic SQLite's own sum() across versions. That makes sense for cost and profit, which come from multiply and subtract on unit costs and may not be integers. The nq, q, na and a columns are different. FillTotals builds them with Number::integer from sqlite3_column_int64, and the comment says the triggers fill those columns with integers. Pushing them through the general Sum adds machinery they never need, and its result may depend on the compensation path.

I'll add a small IntegerSum that keeps a qint64 and adds with __builtin_add_overflow. It latches overflowed_ so that once it is set it stays set. The order in the OR matters: the builtin has to run on every call, so it comes first. IntegerSum returns Number::integer(sum_), and it offers the same overflowed() interface as Sum, so Totals::overflowed() keeps working without edits. I could have given Sum an integer fast path instead, but a separate type puts the guarantee in the type of the field. It also keeps Sum's SQLite-matching logic untouched. The callers now pass nq.i and the others, since the values are already integers. cost and profit still read the Number values as before.

In writeTotals, the single loop over a Sum* initializer list can't hold both types, so it splits into two loops. They bind in the same order, first nq, q, na, a and then cost, profit, so the column order of the INSERT doesn't change. bindNumber gets a Number from either type. Tests should check that an integer total comes out exact and is bound as an integer, that overflow past INT64_MAX sets overflowed(), and that a later add does not clear it. They should also check that cost and profit totals are unchanged.